The program can now serve Hamlib NET rigctl clients, but the operator has no way to see what that server is doing. For example, a client's frequency change may be refused while a file is being created. The Radio window should show the server's latest notice. When no server has spoken, the window should keep its usual look, with no extra bar.

RadioMain::refresh already brings the window into line with ProgramState field by field: the texts, Text7 and the auto-status caption. The rig server needs a place to leave its last word, so ProgramState gains a ServerNotice string that stays empty while there is nothing to say. refresh should create the status bar only when that string is non-empty. QMainWindow::statusBar() creates the bar on first call, so even asking for it would change the window's shape. That is why the emptiness check has to come first. After that, the message is re-shown and Describe is called only when currentMessage differs from the notice. This keeps repeated refreshes cheap, the same way Text7 is handled.

The test in this file should cover both sides. After notifyDisplay with no notice, findChild<QStatusBar*> must be null. Then two notices are set in turn, a listening one and a refused set_freq. After each one the bar must exist and currentMessage must equal that notice, so the newest notice is the one shown. The test file needs QStatusBar included.